Opening a table today reads every row, in order and through any filter, into memory before the first record can be shown. Reading a field also builds a QVariant for each value. With large tables, opening and scanning forward from the start is slow and memory-heavy, even when a caller only looks at the first few rows or walks forward once. Opening should be quick and forward reading cheap, with behaviour otherwise unchanged.

Right now Table::open calls load, and loadRows steps the whole SELECT into the RowStore, filtering as it goes, before setting pos, bof and eof. Every Field accessor (asString, asInteger, asBoolean) goes through value(), so each read builds a QVariant even when the stored cell is a plain integer or a text slice in the store's buffer. The cost of large tables comes from loading everything up front. The per-field conversion adds to it.

I want the cursor to be able to read as it moves. A cheap, non-owning CellView of the current field covers the common kinds (null, integer, text). Real, blob and edited rows report Other and fall back to the QVariant path. The text pointer is only good until the cursor moves, so the accessors must copy it straight away. In the base Cursor I add hooks. readAll is for moves that need every row: last, prior, and probably setRecNo and searches, which still need a look. firstAsRead and nextAsRead let a subclass take over forward moves. isEmpty becomes virtual, because a table reading lazily cannot answer it through recordCount without reading everything.

Table then keeps a live statement and serves forward moves from it. It falls back to a full load when something needs all the rows. An empty result has to leave eof set and the statement released. Tests should check first/next against a full read with and without a filter, check that last, prior and the record count after partial reading match the eager results, and check that Logical fields still show True/False through the quick path.